Copying a raw floppy or medium in the media wizard is much slower than it should be. The per-chunk progress callback hands control to the event loop after every 16 KB chunk, which costs a large share of the copy time. The copy should run close to full speed, and the progress bar and window must stay responsive.

Today the wizard's callback to CopyRawDrive sets the progress bar and then calls QCoreApplication::processEvents on every chunk. The benchmark does the same thing when it runs with events. Running events less often fixes this. I'll put a small pacer class beside CopyRawDevice in this header. It holds a QElapsedTimer and runs events only when the timer is invalid, which covers the first chunk, or when at least EventPauseMsecs (4 ms) have passed. Pacing by time is better than every Nth chunk, because chunk speed depends on the device.

The wizard and the benchmark both construct the pacer locally and capture it by reference. The wizard no longer includes QCoreApplication. The test should pin down that the first call delivers a queued event, and that a call made after sleeping past the pause delivers another one.